The read-rate tool's image diagnosis only works when the module width in pixels is known, as it is for the synthetic table cases. I now want to diagnose real photographs from the manifest too, and for those the scale is unknown. The diagnosis should still be able to compare a group's element run with the symbol's modules in that situation. Separately, the MERGE message is misleading: the bar count changing after merging can also mean extra bars, not only merged ones. The message should say so.

Right now `DiagnoseImage` and `CompareRun` take the module width as an `int`. The width is only used to turn the pixel widths of the best group's run into module counts, so they can be compared with the runs from `ModuleRuns(EncodeModules(...))`. The callers pass a known integer width from the synthetic cases. A real image, which a new file-diagnosis mode in the driver will pass in, has no known width. The honest way to say "unknown" is a value of zero or less. Any estimated width will also be fractional, so both signatures become `double`.

When the width is zero or less and a best run exists, I estimate it as the sum of the run's pixel widths divided by the sum of the symbol's module runs. That assumes the group covers the whole symbol, which is a rough guess. It is good enough to line up elements and spot where a classification drifts, and I print the estimate so the reader can judge it. If the module sum is zero I fall back to 1.0 so I never divide by zero. The estimate happens after the `bestRun.empty()` check, so no empty run is summed. Doing it here, rather than in the caller, keeps the estimate tied to the group actually being compared. `CompareRun` already returns early when the element count differs from the module count, so a bad estimate on a mismatched group does little harm.

The MERGE wording changes to "MERGE or EXTRA BARS" and now states the group's bar count before and after merging. This branch fires when no earlier branch does and the merged count differs from the expected count, and that count can come out high as well as low.

The synthetic `diagnose` path still passes its integer width, which converts implicitly, so that path is unaffected. A check should pin down two things: a known width is used unchanged, and with a width of zero the printed estimate equals the run's total pixels divided by the total modules.